When a visitor asks for a base, template or card that does not exist, or that they may not see, the web pages answer with an error message but the reply still goes out as an ordinary page (HTTP 200). The web server's logs and a browser's tools cannot tell these from real pages. These replies should be marked "not found" (404). A missing item and one the visitor may not see should get the same status, so the status reveals nothing the page text does not. Ordinary pages should stay as they are.

Right now DispatchWebRequest returns nothing. The caller that answers a gateway request renders the page into a TextWriter and hands only the bytes to the gateway's Reply. The reply frame header has room for a status: the word at offset 8 is always 0 today. The GatewayFrame side is getting a status word with kReplyStatusOk and kReplyStatusNotFound, along with encode and decode support and a status parameter on Reply. So the web page code needs a way to say "this page names nothing", and the dispatcher has to pass that back out.

The "not found" cases sit deep in the call tree: FieldBase, LoggedInPageBase, WriteAnalysisWindowPage, WriteAnalysisPage and WriteCardPage each decide on their own to write an error row. I could thread a return value through every one of these writers, but they already return a Base pointer or void for other reasons. They also all reach ThisRequest(), the per-request WebRequest that carries state like menusMask and derivedTemplates. So I'll add a replyStatus field to WebRequest, defaulting to 0. A small MarkPageNotFound helper sets it to kReplyStatusNotFound, and DispatchWebRequest returns request.replyStatus. That includes the early return for the menu page, which stays 0. The helper carries the intent, and each error site needs one call.

The sites to mark are FieldBase and LoggedInPageBase when FindOpenBaseByCode fails, and WriteAnalysisPage's fallback message row, which covers both a missing base and a missing template. Also the else branch in WriteCardPage that writes kWebCardUnavailable. The subtle one is WriteAnalysisWindowPage. When MaySeeTemplate returns false, the page already renders like a template that isn't there. The status has to match, or a 200 versus 404 would show which templates exist. So I'll mark not-found whenever !visible, and leave the rest of that function's flow alone. Login refusals and other WriteWebError uses are not "not found" pages, so I won't touch them.

The status only ever moves from 0 to 404 during one request. Because the WebRequest is created fresh in DispatchWebRequest, nothing carries over between requests. The frame rules allow only 0 or 400–599, and both values I use fit that.

Outside this file, the header comment for DispatchWebRequest should describe the returned status. The answering code should keep the status in a local (kReplyStatusOk by default) while holding HandlerUiLock and pass it to Reply. The file also needs to include GatewayFrame.h for the constant.

Tests should pin down several things. A template outside the user's pattern, asked for by its link path, gives kReplyStatusNotFound. So does a path that names no template at all, with the same status. Ordinary pages like "version" stay kReplyStatusOk. The page-choice table test can gain a status column so each query's expected status is checked next to its content. The test fixture probably needs to capture the dispatcher's return value in something like lastReplyStatus.